The file panel can only list photos by name, which makes it hard to find a picture at a glance. Users want a View menu choice, "Thumbnails", that shows the folder's files as a grid of thumbnails instead. The choice should survive a restart of the program.

Today the main window's View menu has only the slide show and the trip timeline. The file panel shows File1 as a plain list, and nothing in the options records how files should be shown. The options already hold KeepFileDates and CopyFileTimes, and setKeepFileDates is the pattern I follow. I add a checkable action whose triggered signal goes to a new setThumbnailGrid(bool). That slot sets the check mark, tells the file panel to switch, then loads the options, sets the flag and saves them. Loading before saving keeps the other keys intact.

Other code has to change with it. The Options struct gets the flag, and it is parsed and written under THUMBNAILS. It is written only when on, so older files stay as they were. The constructor applies the saved value at startup, and the action's text is added to the language table. The test pins the parsing and the exact text, so a grid left off adds no line.